Reading a shared log straight after a cluster server has died fails. The stream lookup and the consumer subscription each get one attempt. While the surviving servers elect a new stream leader, both come back with an error, so the read reports "cannot read the log's stream" even though the log is fine a moment later. The read should wait out that gap within the caller's wait budget. It should fail only when the budget runs out, and it should still report a missing log at once.

Today ReadSharedLog calls js_GetStreamInfo once. On any failure it sets answer.error and returns. Either the error says the log does not exist (JSStreamNotFoundErr or NATS_NOT_FOUND) or it says the stream cannot be read, with LastError. Later it calls js_SubscribeSync once for the stream's subjects and gives up the same way. In a three-server cluster that has just lost a server, the stream has no leader for a while, so both calls can fail with a transient error. A caller reading right after the failover, like the cluster test reading from urls[1] and urls[2], gets an error instead of the 120 adds.

I'll compute a deadline from waitMillis before the stream-info call, which probably is the read's existing parameter. Both calls go in loops that retry until success or until TimeLeft(end) says the time is gone, and only then report the old "cannot read" message. One deadline for both steps keeps the caller's budget a single bound, rather than each step getting its own. A "not found" answer must stay immediate. Retrying it would make a misspelt log name hang for the whole wait. So that check comes before the time check inside the loop. In the subscribe loop I reset sub to nullptr after a failure so no half-set handle leaks into the next attempt. I am assuming TimeLeft also paces the retries; that still needs a look, because if it only compares the clock the loops spin hard.

The cluster test should pass a generous wait, say 30000 ms, to ReadSharedLog after the server loss. It should then assert the read succeeds with all 120 adds. A read of a log that does not exist should still fail at once with the "no log" message.